In the TstDatos suite, init() builds a database for every data row that has a tag, even when the tag is not a database engine. Tests whose data rows name other cases end up calling preparaBase with a bogus engine name. Only the sqlite and postgresql rows should get a database. The PostgreSQL skip message should also tell the user how to get a server.

Today init() calls preparaBase with whatever QTest::currentDataTag() holds, as long as there is one. That was fine while every data-driven test in the suite used engine names as row tags. It breaks as soon as a test adds rows tagged with something else: preparaBase gets an unknown engine name and, probably, fails or builds something meaningless. The right test is the tag's value, not whether a tag exists. So I read the tag once into a QByteArray and return early, leaving m_cs cleared, unless it is "sqlite" or "postgresql". Tests without data have a null tag, which turns into an empty QByteArray and takes the same early return, so their behaviour stays the same.

The PostgreSQL skip stays. conexionPostgres() can now also find the server that ctest's fixture started, so an empty result really means no server is available. The skip message now points at scripts/test.sh.

A test should pin down three things. A row with a non-engine tag gets an empty m_cs and no database. An engine row still gets one. An untagged test is unaffected.